When a window is widened, the long text (the description) in lists and in the line grid does not gain the extra room. List cells elide against their own text width instead of the width the column actually shows. The figure columns also take extra space. The description should get the extra width and elide only at the visible edge. Where a cell is elided, its tooltip should show the whole text, ahead of any tooltip the model gives.

FullTextDelegate draws a list cell without its padding blanks and shows the full text as a tooltip when it elides. Its size hint, though, comes from QStyledItemDelegate and is as wide as the text. So the list sizes the item to its content, not to the column, and the eliding does not follow the visible width. My plan is to override sizeHint so it keeps the base height but asks for a width of 1. A list then lays the line out across its whole visible width, and the cell elides where the column really ends. The header comment needs updating to say this, and to say the elided-text tooltip now comes before the model's own tooltip. I need to check that helpEvent really gives it that priority.

In the line grid the same problem shows up. A plain QLineEdit's size hint asks for more than the minimum, so spare width gets spread over every column. I will use a small QLineEdit subclass whose size hint is just its minimum width. In fitToColumn I will give the non-stretching figure columns a maximum of 15 average characters over their minimum of 9. I will also lower the stretching column's minimum from 14 to 11 characters per unit of stretch. A test should check that widening the window widens only the description, and that a list cell elides at the viewport edge and shows the full tooltip.